While painting with the brush, the live stroke preview is built for the whole bitmap area behind the repainted screen region. When the view is zoomed out, one screen pixel covers many bitmap pixels, so most of that work is thrown away and a large stroke becomes sluggish to preview. The preview should cost about as much as the screen pixels being drawn, not the image area they cover. Each screen pixel must still show exactly the stroke pixel it showed before: same colour, alpha, transparency and operation in every fill, transparency mode and feathering setting.

Today the view's DrawPreview turns the clip into a bitmap rectangle with XScr2Bmp and asks the engine's GetPreview for that whole rectangle. GetPreview allocates an n by height RGB bitmap with alpha, reads every overlay row, applies feathering and the replace-mode blend over white, and sets Transparency and Operation. The view then builds coordinate tables with RunInside and lets RenderToTVXBitmap pick out the pixels it needs. The output is right, but the engine's work scales with the spanned bitmap area. That is the cost I want to remove when zoomed out.

The view already knows exactly which bitmap column and row each screen pixel maps to. So the engine should take those two lists and return an NX by NY bitmap whose pixel (i, j) is the stroke pixel at (Xs[i], Ys[j]). The view can then render it 1:1 at C.Left, C.Top with no coordinate tables, and RunInside disappears. I'd rather add a sampled entry point next to GetPreview than make GetPreview take optional tables. The area version stays useful for tests and callers that want whole regions, and keeping the two separate keeps each one simple.

The replace-mode blend and the Transparency/Operation choice must come out identical from both paths. So I'll move them into small private helpers: PreviewReplaces for the condition (not eraser, mode vxtmReplace), PreviewRow for the blend over white using min(fTransparency, alpha), and PreviewStyle for the output fields. GetPreview then just calls them. Since PreviewRow writes only colours, a sample outside the stroke still gets alpha 0, even though PreviewRow touches its colour.

Feathering is the real exception. A feathered pixel's alpha depends on its neighbours, so I can't read it one pixel at a time. In that case I'll compute the span of all samples, call GetPreview on it, and copy the already-prepared pixels and alpha out of that result. PreviewRow must not run a second time on those. The cost then follows the span again, but only for feathered strokes, and it is still correct. Without feathering, each sample comes from fOverlay.ReadRow for a single pixel.

Several edge cases matter. Samples outside the overlay bounds, clipped to the image, must get fOverlay.Background() and alpha 0, and so must samples outside the feathered area's rectangle. Ys can repeat when zoomed in, which is harmless because each row is filled on its own. Null or empty coordinate arrays return false. If no sample has nonzero alpha, the call returns false, matching GetPreview's "nothing to draw". On the view side I also intersect the clip with the client rectangle of the overlay rect inside the image, so the sample lists don't grow over empty screen space. I also check that the target image exists before sampling. Out.Rect becomes (0, 0, NX, NY), and I'll document that in the header.

The test should brush a stroke over a grey image for solid compositing, solid replace, gradient, feathered and eraser strokes. It takes the area preview over the whole image and a sampled preview on every third column, with every second row repeated twice as zoom-in would. It must check that Transparency and Operation agree and that the size is NX by NY. Each sample's colour and alpha must equal the area preview at that bitmap position. I'd also pin down that a committed stroke equals the overlay merged with alpha under the brush's transparency and operation, so the preview stays tied to what actually lands on the image.